Tiled TIFF pages, both plain and JPEG-compressed, report the wrong number of finished rows. Every tile in a row of tiles adds its rows to the count, so an image several tiles wide is credited with several times its real height. A damaged tile in a band can still leave that band's rows counted as done. Separately, uncompressed strips and tiles whose byte counts are understated come out truncated even when the file holds all the pixel data. Row counts should reflect image rows that are actually complete, and uncompressed data should be read in full when it is present.

Today `DecodeTile` calls `job.tally.RowDone()` after placing each row of a tile. The JPEG block loop likewise calls it `b.rows` times for every block that decodes. Both walk the image tile by tile, so one image row is credited once per tile across. For a picture two tiles wide, the tally ends near twice the height. A band where one tile fails still collects rows from its neighbours. Whatever reads the tally's row count afterwards probably uses it to judge how much of the page is usable, so this has to be fixed at the source.

I want the count to mean image rows that are complete. A row is complete only when every tile in its band came through. So I make `DecodeTile` return whether it delivered all its rows. Each loop keeps a flag for the current band and clears it when any tile is short. At the last tile of a band, the loop credits the band's height in one step and then resets the flag. That needs `RowDone` to take a count, defaulting to 1 so other callers keep working. For plain tiles the credit is `min(g.length, v.height - top)`, which clips the bottom band. For JPEG, `b.rows` is already clipped. I could have counted per tile and divided by `across`, but that breaks as soon as tiles in one band disagree.

The second problem is in `ReadTIFFBlock`. It trusts a non-zero byte count and stops there. For uncompressed data the size is fully known, so a too-small count needlessly cuts pixels that are in the file. I add an exact mode: the read takes `most` bytes as far as the stream holds them, whatever the count says. The strip readers (chunky and planar) and the tile reader turn it on when `compression == 1`. A count reaching past the stream's end still damages the page, as now.

Edge cases. In exact mode a negative `most` becomes zero bytes, so callers must pass a real limit. For tiles that is rows times `rowBytes`, and `StripReadLimit` probably gives one for uncompressed strips, though that needs a look. When the read fails, `DecodeTile` is skipped by short-circuit. The bit reversal then runs on whatever the read left, which is empty when the block is missing or outside the stream. The single-tile path, indexed by `v.tileIndex`, still goes through the band logic, so I should check that `across` suits it.

Tests should pin down these behaviours:
- A clean image several tiles wide reports exactly its height.
- One bad tile removes only its band's rows.
- The bottom band counts its clipped height.
- JPEG-tiled pages behave the same way.
- An uncompressed strip or tile with an understated byte count now decodes fully.